The bunch run still steps its particles through its own set of non-template helpers, separate from the hook-templated step the rest of the code uses. Each step also reads values back from the particle right after writing them, which costs time in the innermost loop. I want the bunch run to share one templated step path with the other run, and I want a step to carry on with the values it has just computed instead of rereading them. The computed trajectories and the drawn markers must stay exactly the same. Only the speed and the duplicated code should change.

Right now `AddTo` adds `d` to `x` and skips the store when `d` is zero and `x` is nonzero. That skip avoids a slow 80-bit x87 store in the stretches where nothing changes. `Integrate` updates `VX` and then writes `X` and `Y`, reading `StepTime` on every call. `MoveMarker` then loads `p.X` and `p.Y` again to work out the pixel. So every step stores the long doubles and reloads them straight away. On top of that, the header still declares a non-template `FlipPolarityIfDue`, `PumpEvents`, `MoveMarker`, `PlotTrace` and `RestartSweepIfFull`, plus an `Integrate(p)` wrapper. These exist only for the bunch run's table-driven step.

My plan is to have `AddTo` return the new value, which is either the unchanged old value or the sum it just stored. `Integrate` then takes `dt` as a parameter and returns the new position as a small `TPosition`. `MoveMarker` receives that position directly, so the step never reloads what it just produced. I prefer this to rewriting the callers to cache the fields themselves, because the returned value is by construction the value that sits in the field.

The returned value has to match the stored one bit for bit, or the pixels will drift away from the trace. Several cases need care. When `d` is zero and `x` is zero, the sum is still taken, so a negative zero comes out the same way the old code produced it. When `x` is NaN or infinite and `d` is zero, the old value comes back and nothing is stored. When `d` is NaN, the comparison fails and the sum is stored and returned.

Once the bunch run goes through the hook templates, the legacy declarations can go. Their definitions elsewhere need removing, and every call to `Integrate(p)` or `MoveMarker(p, width)` has to be rewritten to pass `dt` and the returned position. The bunch loop probably switches to the new `InBunchLine` test for its exit check. A test should pin down that `AddTo` returns exactly what ends up in `x`, including the zero-`d` and signed-zero cases. It should also check that a bunch run and a single run produce the same positions, pixel marker moves and exit step as before.